The same field-hashing loop is written twice: once in RecordDigest::add for records and again in the carving benchmark. If the two copies drift, identical records hash differently and benchmark checks stop matching. The per-field digest rule should live in one shared place.

Right now RecordDigest::add(const PRRecord&) adds the class name to check_ and then walks record.fields(). For each field it feeds the name, the variant index as an int64_t, and then the value via std::visit. Strings go in as text, null adds nothing, and every other alternative is cast to int64_t. The carveInto observer repeats that same loop against a bench::OutputCheck. Both copies must stay byte-for-byte the same or the digests diverge, so I want the loop to live on OutputCheck itself as addFields(const PRRecord&). RecordDigest keeps adding the class name itself, because carveInto does not hash it, and then calls check_.addFields(record).

OutputCheck's header needs model/PRRecord.h. The <variant> and <type_traits> includes move into its source file, and this file drops them. The carveInto path keeps its -1 marker for a missing record.

A test should pin down that digests are unchanged for records mixing string, integer and null fields. The null case matters most: it still contributes its index but no value.